The account cache's index places each name by an unkeyed string hash. Anyone can compute that hash in advance, so a batch of names can be picked so that they all start at the same spot. Every lookup of those names then walks one long run of the index. With enough such names, lookups slow down for every user of the cache. I want name placement that cannot be predicted from outside the running service, so that no chosen set of names can pile up this way. I also want a way for tests and benchmarks to see how far a lookup has to walk.

Today `HashOf` wraps `std::hash<std::string_view>`, and `Find`, `Insert` and `Rehash` all start probing at that hash masked to the index size, then step forward one place at a time. The hash has no secret, so the start position of any name is known to anyone. Someone can run through candidate names offline, keep those whose hash masked by the index size lands on the same value, and register them. Linear probing then lines them up in one run, and each lookup of any of them walks most of it.

Mixing a random seed into the `std::hash` result would not help. Names that collide on the full hash still collide after the seed is applied. Prefixing the name with random bytes before hashing would work, but it costs a copy on every lookup. The project already uses libsodium, so `crypto_shorthash` fits well: it is a keyed 64-bit hash built for short inputs. I'll draw a key with `crypto_shorthash_keygen` in the constructor, after `sodium_init`, and throw if that init fails. The key lives in a `hashKey_` array sized `crypto_shorthash_KEYBYTES` in the class, so the header needs `<sodium.h>` and `<array>`. A member function `Home` replaces the free `HashOf` in all three call sites. `Rehash` then uses the same key, and moved entries land where `Find` will look for them. The 8-byte result goes into a `uint64_t` and is cast to `size_t`. Only its low bits matter after the mask. Each cache draws its own key, so two caches place names differently, and nothing depends on placement being the same across instances.

To check the fix I'll add `ProbesFor`. It takes the shared lock, calls `Find`, and returns 0 if the name is absent. Otherwise it returns the distance from the name's home to its position, wrapped by the mask, plus one. That count is the number of places a lookup of the name visits. The header comment should say it exists for tests and benchmarks.

The test should build the crowding case directly. It collects 2000 names whose `std::hash` masked by 4095 is zero. That mask matches the index size the growth rule probably picks for 2000 accounts, which I should confirm against `Insert`'s threshold. The test puts all those names in the cache and asserts that the longest `ProbesFor` among them stays under 64. Under the old hash the walk would be on the order of the whole set. With a random key it should stay short.